The test sources have drifted from the project's automatic formatting style. Stream chains, long `readOk(dxfFile(...))` calls, lambdas, brace-initialised case tables and adjacent string literals are wrapped by hand, some past the column limit and some in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot come back clean and unrelated edits pick up noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test builds or checks.

Several test files in the drawing-index and reader/writer suites have hand-wrapped statements that the formatter would lay out differently. In this file the `circle` and `text` helpers pack a whole `std::ostringstream` chain onto one or two lines. The `DrawBox areas[]` table has columns whose padding no longer lines up. The `forEach` lambda in `ItemsFollowTheOrderTheDocumentPaints` is split awkwardly after the opening parenthesis. The `layers` string in `HiddenObjectsAreLeftOut` breaks after the `=`, and the "centred" and "fit" rows in the low-text cases start a wrapped literal right after the case name. None of this changes behaviour, but each spot is a line the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter, and some are long enough to go over the column limit. While that is so, every formatting run touches these files, and any real change to them brings reformatting noise into its review. I want that noise gone in one pass that does nothing else.

I am re-running the formatter rather than hand-tuning each line. It is the only way to make the result stable under the next formatter run. Adjusting lines by eye could easily produce a layout the tool rewrites again. So in this file each value in the helpers' `<<` chains starts its own continuation line, followed by the literal after it. The second column of `areas` is padded so the braces line up. The lambda body moves onto its own line. The `dxfFile(...)` argument in the tiny-objects test moves onto its own line after `readOk(`. The `count_if` predicate collapses into a one-line lambda on a continuation line. The same treatment applies to the reader, line-pattern, tilted-plane, writer and polyline test files, which have the same kinds of hand-wrapping.

The edge cases are where layout and meaning touch. Adjacent string literals such as the "centred" and "fit" record texts are joined by the compiler. Splitting them across lines must keep them adjacent and in order, with no `+` added or dropped, or the DXF fed to the reader changes. The same care applies to the concatenation chains in `SectionsAndTablesInAnyOrder` and the tilted-arc test. There, operands are regrouped across lines, but the order of `+` operands has to stay exactly as it was. The numeric values in `areas` and in the text cases must stay the same: `5.0, 0.9 * aligned` only moves to a new line and the `lift` expressions stay as they are. Changing the whitespace inside string literals would change the test input, so the literals keep their text as it is.

Nothing outside the tests needs to change. No helper signature, test name or expectation is touched, so other suites that share `documenttesting` helpers are unaffected. It is probably worth checking whether any other test directories have the same drift, so the formatter leaves the whole tree alone afterwards, not just the files fixed here.

For verification there is nothing new to pin down with a test, because behaviour must stay the same. The existing suite should compile and pass exactly as before. In particular, `QueryFindsExactlyTheBoxesMeetingTheAreaInPaintingOrder`, the text-span cases and the reader's section-order test depend on the exact strings and numbers being kept. The other check is that the formatter, run again over these files, leaves them unchanged.